Several test sources contain literal Cyrillic text in comments and string literals. How these bytes are read depends on the encoding the editor or compiler assumes. The tests should be plain ASCII so they read, build and behave the same everywhere, with unchanged meaning.

In the `key_names` `characters` test, the case table maps scan codes and shift states to expected byte values, such as 0xE9 and 0xC9 for scan code 0x10, and 0xFE and 0xDE for 0x34. Each pair carries a trailing comment written in Cyrillic letters. Those comments are the only non-ASCII content in this file, and they are purely descriptive. If the file is opened or compiled under a different assumed source encoding, they probably turn into mojibake or trigger encoding warnings.

I could instead require one source encoding in every build, but that ties the tests to toolchain settings. The window-title tests elsewhere have the same problem with their string literals. There I am spelling the cp1251 input and the expected UTF-8 output as explicit hex escapes, which pins the exact bytes. In this file a plain English description is enough: "Cyrillic short i" and "Cyrillic yu", small and capital. The table values and assertions stay exactly as they are, so the test checks the same behaviour. The only thing left to confirm is that the file no longer contains any bytes above 0x7F.